The batch-printing test helpers only support "快速连续打印" starting from the first row. There is no way to drive a batch that starts from the grid's selected row ("从选择的数据开始打印"), so that path goes untested. Each test also keeps its own copy of the first waybill number and of the code that reads a batch's PDF pages. New batch tests should be able to reuse these instead of copying them.

Today the shared header declares RoadBatchFromFirstRow. It ticks "自动连续快速打印" and answers the range dialog by clicking "确定", which always starts at the first row. The killed-batch test defines its own FirstNumber = 7700000001 in an anonymous namespace. In CheckLeftBehind it loops over the page files, checks that each PDF has one page, and collects its text. A test that starts a batch from the selected row would need all three of these again. Copying them would let the expected numbers drift between tests.

I'd rather not add a second, near-duplicate helper. I rename the function to RoadBatchPrint and give it a start argument, a two-value enum for FirstRow and SelectedRow. For SelectedRow, the dialog answer clicks "从选择的数据开始打印" before "确定", and it asserts that the click worked, so a missing option fails loudly instead of silently printing from row one. The pause and interrupt handling stays as it is. The first number moves into the header as an inline constexpr, and the page-text loop becomes BatchPageTexts, which keeps the one-page expectation per file. The killed-batch test then switches to these, passing FirstRow, with no change in behaviour. Other callers of the old name probably exist and need updating. A new test for the selected-row path should check that the printed pages and history begin at the chosen row, with numbers counted from BatchFirstNumber.